Several driver test fixtures carry their own identical copies of a helper that scripts the fake printer's answer and of helpers that read the error text. Keep one shared version that every fixture uses, so the copies cannot drift apart. The shared helper must also be able to set the reserve byte.

The payment test fixture defines Answer(data, status, result) itself, which scripts peer_ to reply to every frame with AnswerFrame and a reserve of 0. It also defines Text and OlderText, which read GetTextErrorMessage and FPErrorMessage and convert them through AnsiToUtf8. The items fixture repeats the same code, and the status and printer-state fixtures repeat Answer and Text. The call-result fixture has its own variant, Answer(status, result, reserve), with no data. I am moving one Answer into the shared PtyDriverTest base, with signature (data, status, result, reserve). That covers every existing use, and the call-result tests only change their calls to Answer({}, ...). Text and OlderText move into the base as well, and the base header needs errors/codepage.h for AnsiToUtf8.

In this payment fixture I delete the three local helpers. Values and SetReceipt stay, because they are specific to receipts. The using-declarations for AnswerFrame, FrameSeqOf, FrameCodeOf and Reply above the fixture might become unused here, as they did in the items file. I still need to check whether any payment test uses them directly. The payment tests themselves should not need changes, since they call the same names with the same defaults.